The preview window can zoom, search, print, export and redo the page setup, but the prepared pages are gone once it closes. Users want to keep a finished report exactly as it was prepared and look at it again later without running it again. The preview should offer "Enregistrer", which writes the pages to a prepared-report file, and "Ouvrir", which shows such a file's pages in place of the current ones. The window title should follow the report that is shown. A file that cannot be read must be refused with a clear message, and the pages already shown must stay as they are.

Today the constructor sets the title to "Aperçu - name" only when the document has a name, and setDocument never touches the title again. That was fine while the document only changed through a page-setup re-preparation, which keeps the same report. Once a file can replace the pages with another report, the title has to follow. I'll move that into an updateTitle helper and call it from both the constructor and setDocument. An unnamed report will then get a plain "Aperçu" instead of whatever title it had before.

Opening reuses setDocument, so the current search runs again on the new pages. But setDocument keeps the previous page number, clamped to the new page count, and a newly opened report should start at its first page, so openFrom calls showPage(0) afterwards. The opened pages do not come from any preparation in this window. Keeping m_reprepare would let page setup rebuild the old report over the opened one. So I clear it and disable btnPageSetup; I'd rather do that than try to guess how the file was produced. The file is loaded into a local variable first. If loading throws, the message is shown and nothing in the window changes: same document, same page, page setup still enabled.

Saving suggests the report's name plus the extension, uses the prepared-report filter, and adds the extension when the chosen path has no suffix. Opening offers the same filter plus "Tous les fichiers (*)". The user can pick anything that way, so a PDF or a half-written file has to fail cleanly. Both saveTo and openFrom catch Exception and show it, following exportTo. The buttons btnOpen and btnSave probably still need to be added to the form, with those object names and texts, and the load/save functions in PreparedReportFile.h need a check for the exact error texts.

For the tests, calling saveTo and openFrom directly would skip the dialog details users see. So I'll click the buttons and answer the real QFileDialog through whenShown. I'll record its title, its name filters and the name it proposes, then type a path into fileNameEdit and invoke accept as the dialog's own button does, or reject it to cancel.

The round trip saves four pages to a path without an extension and checks that the .rzp file appears. Then a second preview, with different pages and an active search for "mach", opens that file. After opening, the document must equal the saved one, the title must read "Aperçu - Liste des immobilisations", the counter must show "/ 4" at page 0, and the search must report "2 trouvé(s)". Page setup must be disabled, and a CSV export must match the original. A cancelled dialog must leave the document unchanged.

The failure test cuts a valid file in half and also uses a PDF exported from the window. From page 2, each must show exactly one message beginning "Le fichier « path » ". The document and page must stay as they were, and page setup must stay enabled, which proves the reprepare function was not dropped before the load succeeded.